When the HTML export's browse dialog returns a name with no extension, ".htm" is tacked on after the dialog closes. By then nobody has been asked about overwriting an existing file of that name, so it is silently replaced. The save dialog should add the extension itself and confirm overwriting the file that will actually be written, like the other save dialogs.

Right now Tfrm_HtmlExport::browse calls chooseSaveFile and, if QFileInfo finds no suffix, appends ".htm" before setFileName. The dialog's overwrite prompt only saw the bare name, so an existing "x.htm" gets clobbered without a question. The note window and the Excel/CSV export patch names the same way afterwards. So the fix belongs in a shared helper, chooseSaveFileWithSuffix, and not in yet another local check. It uses a QFileDialog with a default suffix taken from the selected filter, and it keeps the suffix current when the user switches type. If a suffix still has to be appended, for example on the test-hook path, it asks AskYesNo before returning the existing file.

For this form I pass "htm" as the fallback. filterSuffix would pick "htm" from "*.htm *.html" anyway. A test should check that an extensionless hooked name comes back ending in ".htm", and that a name already ending in ".html" stays untouched.